The sources now live in subfolders by area: compiler, language, platform, ui. The install test still includes those headers by bare name, so it breaks or finds the wrong header once the flat include path is gone. It should build against the new layout.

This test includes project headers by bare name: FileUtil.h, Folders.h, MessageLayer.h, Process.h, SettingsStore.h, TextUtil.h, TorvexApplication.h, UnitMain.h, cCompiler.h, cCompilerResults.h and cSymDatabase.h. That only works while every source folder is on the include path. With the tree split into folders, probably only the root is searched. I will qualify each header with its folder, using the same names the application sources and the other tests use, such as "compiler/cCompiler.h" and "ui/UnitMain.h". Putting each folder back on the include path would also work, but it would keep the layout hidden and let same-named headers clash.

QtTestSupport.h, TestSupport.h and TorvexInstallLayout.h are test-side helpers. They probably stay where they are and keep their bare names, which I still need to check in the build. Nothing else in this file changes. The test passes if it compiles and behaves as before.